When a page falls behind, its backlog of pushes arrives in messages of up to about a quarter mebibyte. That is still too much for a page to take between two frames. Backlogs should come in smaller parts, at most 64 KiB each, so a lagging page stays responsive while it catches up.

Today kMessageBytes is 256 * 1024. The bridge packs held pushes into one message until it reaches about that size, and a single push may exceed it on its own. The comment says the point is to deliver a backlog in parts a page can take between two frames. At a quarter mebibyte each part is probably still heavy enough to cost a frame, so the cap itself is the thing to change. Lowering it to 64 * 1024 keeps the same packing logic and simply yields more, smaller messages. I'm not adding a new mechanism such as time-based slicing.

The test SendsABacklogInPartsOfAboutAQuarterMebibyte has to follow. It holds 1000 lines of 1000 bytes while pages are busy, then drains the held callbacks. It should still expect all 1000 pushes, but now at least 16 messages, each no larger than 64u * 1024, and it gets a name that matches.